When the game server is given as a host name instead of a dotted IPv4 address and the connection goes through a SOCKS5 proxy, the connect request carries the address 0.0.0.0. The proxy is then asked to reach a server that does not exist, and the connection fails with no useful explanation. The client should pass a host name to the proxy so the proxy can resolve it. If the server address cannot be expressed at all, the player should see a message naming the bad address and nothing should be sent.

Today SendConnectRequest always builds the request with address type 1. It runs the server host through DottedAddress and, when that returns nothing, falls back to four zero bytes. So "game.example" goes out as 0.0.0.0 with the right port. The existing test even asserts those zero bytes, which is the behaviour I want to get rid of. SOCKS5 already has a way to do this: address type 3, which is a length byte followed by the name. The proxy then does the resolving. I prefer that to resolving the name locally, because local resolution would block, could give a different answer than the proxy would, and would leak lookups the proxy is meant to handle.

The length travels in one byte, just like the credential lengths, so a name longer than 255 characters can't be encoded. An empty host can't be either. In both cases the only honest outcome is to send nothing and tell the player. The helper Fail already resets ProxyStep, shows a message box and closes the socket, but it is defined after SendConnectRequest. I'll move it above so the connect path can call it. The file will also get its own include of <string>, though moving Fail does not call for it, since Fail already used std::string where it stood. The message will be "游戏服务器地址无效：" followed by the host. Dotted addresses keep type 1 exactly as now, and the port bytes are appended the same way on the success paths.

For tests, I'll replace the zero-address expectation with a check that "game.example" produces 0x05 0x01 0x00 0x03, then the length 12, the name bytes and the port. A 256-character host should result in nothing being written after the method reply, and exactly one dialog carrying that text. The existing DottedAddress cases stay as they are.